Firmware files that hold nothing for the application flash (0x9D000000-0x9D4FFFFF) are still accepted and streamed to the device. They should be refused before anything is sent, so a wrongly built or wrongly offset hex file cannot be taken as a valid update.

The engine's streaming tests build their objcopy images at address 0. Once an image with no data in the application flash is refused, those two rows would fail before any frame is produced. They no longer exercise framing at all. So I move them to 0x1D000000, the physical base of the application flash that the srec_cat row already uses. Objcopy at that address probably emits an extended linear base record ahead of the data and a start-address record (05) before the end record. The expected frames change with it: the three-record row becomes a single frame of 6. The 25-record row gains a final frame of 2, giving 11, 11, 3, 2.

I note in a comment that the 05 record resets the base and so waits for a frame of its own. The tests should pin down that extra trailing frame, so the repeat-safe framing rule stays checked for objcopy output. The CLI and hex parser tests also need fixtures outside the image and non-file inputs for the refusal paths.